When today's MAME verifies the ROM sets, the work should run beside the game list and leave it usable. The user should still be able to select games while the audit runs. Its progress and a way to cancel it belong in the main window's status bar. Closing the window should still end the audit.

The status bar today holds a result label, a filters label and a counts label. It has nowhere to show progress for work that runs in the background. The tests expect the classic MAME's verify to keep its progress window. Today's verify should instead run while the list stays usable, and the window should report that it is auditing. So the status bar needs its own Progress implementation. SetText writes into the result label. SetRange and SetValue drive a small QProgressBar, and OfferCancel shows a Cancel button next to it. BeginJob shows the bar, with range 0 to 0 for a busy state until a range arrives, and clears the cancel flag. EndJob hides both widgets. The work checks Cancelled from its own thread, so the flag has to be a std::atomic<bool>.

I'm exposing the bar and the button so the test can find "jobCancelButton". The test should cover several things: the list stays selectable, the update and verify actions are disabled, and Cancel gives "Verify ROMS cancelled". Closing the window during the audit should also end it. The audit code's progress and counting helpers probably need to be shared with the threaded path.